Three light effects, the fake lake, the water ring and the glass ball, are now registered as light classes. Tests still have no simple way to build a document that contains any of them. Every other light effect already has a test helper that writes its section in the document layout, and these three need the same so their loading can be exercised. The helpers must write each effect's fields in the order the loader reads them, including the parts that only exist from version 2 on. Each should have sensible default values, so a test only sets the fields it cares about.

This header, in namespace light_writer, holds small writers that emit one light effect's section through a DocumentWriter. WriteMatrixCodeLight is the model. It opens the section, writes fields that depend on the version (the glyph link only when the version is above 1), and then hands the shared light record to picture_scene_writer::WriteLightRecord. Nothing like that exists yet for FakeLake2D, DS_WaterRingLight or DS_GlassBallLight. Those classes are now registered in the light class registry next to DS_MatrixCodeLight, so their load paths run, but no test can feed them a stream.

I'll follow the existing pattern rather than have tests assemble raw byte buffers. The DocumentWriter already knows how wide strings, GUIDs and integers are laid out. Hand-written bytes would copy that logic and drift from it. So each effect gets a plain fields struct with defaults and an inline writer. The writer opens the section under the class name, writes the version-gated block, writes the fields every version has, and ends with the light record. The section names have to match each class's kClassName exactly, and I still need to check those constants. The writers also read a version and a light record from the fields, as the other writers do. I should confirm the new structs carry those members in the same way as the existing ones.

The layouts differ in what is gated. The lake writes ten values only when the version is above 1: eight unsigned dwords, then the mirror size exponent and tint colour as signed ints. It then always writes the bump map's key, which is a GUID, a wide-string name and a one-byte flag. The water ring gates nine unsigned dwords and always writes a signed mode. The glass ball has no gated block at all. It writes four path and id pairs, each a wide string followed by an Int64 resource id. After those come the turn speed, the offsets, the ball size, the lens strength, three on/off switches, the backdrop and turn modes, and the two gradient values. Order and width matter here more than anything. A dword written where the loader expects an int64, or two fields swapped, shifts everything after it and corrupts the light record that follows.

The defaults should describe a working effect, not zeros, so a test that sets nothing still loads something plausible. For the glass ball, the overlay defaults point at common_res.dll ids 58 and 59 and the stand at 184. These match the generated highlight, glint and stand resources, so a default document should resolve its pictures. The picture defaults to id 5 in the same module. The ring's time step, density and resolution default to 0, and I should check the loader accepts 0 there.

Version 1 is the edge case worth covering. The lake still carries its key, and the ring still carries its mode, even though their tuning values are absent. The loader then has to fall back to its own defaults for the missing values rather than read past the section.

Tests built on these writers should round-trip each effect at version 1 and version 2. They should assert that every field comes back with the value written and that signed fields keep negative values. They should also check that the light record after each section still loads intact, which is the clearest sign that the field order and widths are right.